A server run now runs on its own thread. Today the GUI does not count it as an active run. Users can drag neurons or edit the network while that thread owns it. Esc, cancel and closing also only set the abort flag the server thread reads. The GUI should keep the network still for the whole server run and stop it cleanly.

Today laufAktiv() is true only for a normal run, a script run, or a permutation series that pumps messages. A server run whose thread owns the network between start and end handling does not count as a run. So imLaufGesperrt lets edit commands through, linksRunter starts a drag of marked neurons, and laeufeAbbrechenZumSchliessen and Esc set laufZustand.abbrechen, which the server thread reads. I am adding a plain bool, serverLaufAktiv, in this header next to laufAktiv. It is set and read only on the GUI thread, so it needs no atomic. laufAktiv() ORs it in.

Putting it inside laufAktiv means every existing guard sees the server run. The server still has its own needs. A whitelist, imServerLaufErlaubt, keeps its own commands, printing and the ways to stop or quit working. Dragging is refused while marking still works. Esc and cancel call serverBeenden instead of touching the abort flag, and close leaves the flag alone. A test should show that an edit command is blocked during a server run while the server and stop commands stay enabled.